Reference texts can only be read by opening the reference database file separately. The main program already holds a standing connection to that database and should be able to read KAMTDB rows through it. It also needs each row's stored chart picture. The companion tool must keep working from a file path.

Today ReferenceDatabase owns a Database that it opens read-only from a file path, and its entry() queries KAMTDB through that object. No reader exists for an already open QSqlDatabase, and nothing returns the DtGpM chart column. I plan to split the class. A base ReferenceTable keeps a QSqlDatabase, holds the query logic in entry(), and adds chart(), which returns the plain DtGpM bytes or an empty QByteArray when the connection is closed, the prepare fails, or no row exists. ReferenceDatabase then derives from it. It starts the base with an empty connection, opens its own file, and passes the connection in through a protected setConnection only if the open works. A missing file therefore still reads as no rows.

I prefer this to wrapping the standing connection in a second Database, because the main program should not open the file twice. One edge case needs care: the base copy of the handle must be released before Database closes. The destructor in the header does that. Tests should check a missing key, a closed connection, and that chart() returns the stored bytes unchanged.